The remote methods that read and write branches and price tables all repeat the same sequence for every query: prepare the SQL, bind each named parameter one by one, then execute it with a Portuguese error description. The save handlers also repeat "update or delete, and report a conflict if no row matched" by hand. This boilerplate is noisy and error-prone, and it makes the methods harder to read and review. I want these methods written more compactly, with identical SQL, the same error messages and the same conflict behaviour as today.

Today getFilial, getTabePrec and getVerifTabePrec each call ctx.storage.prepare with their SQL. They then make one q.bindValue call per placeholder, converting each argument with toString(). Finally they call ctx.storage.exec with a description such as "ler filiais", "ler tabelas de preço" or "verificar tabela de preço", and hand the query to a PacketReader. In setTabePrec, the Update branch calls writer.update and, if that returns false, calls writer.conflict on the original row. The Delete branch does the same with writer.remove and the row. Sibling method files follow the same pattern: the components, status and period handlers do too.

The need is maintainability, not a functional defect. So I'm taking this file together with its siblings onto two shared helpers. The first is runQuery, which takes the storage, the SQL, a list of name/value binds (SqlBinds) and the error description, and returns the executed QSqlQuery. The second is a pair of writer methods, updateOrConflict and removeOrConflict, which fold the "try, else flag conflict" pattern into one call. I prefer a free function taking an initializer list of binds over something like a fluent query builder on Storage. It keeps the SQL string literal front and centre. It also lets periodQuery conditionally append a bind before executing. And because it returns the QSqlQuery by value, callers can still read numRowsAffected, which setAlteraStatus needs.

The SQL text, the placeholders and the error descriptions stay exactly as they are. Only the plumbing around them changes. The same holds for the conflict semantics: updateOrConflict must report a conflict precisely when update would have returned false, and removeOrConflict likewise for remove. I need to confirm those writer methods do exactly that, and nothing extra such as throwing on their own.

One subtle point is the value types. Previously every argument from args went through toString() before binding. In the new calls I pass args[0] and args[1] straight through as QVariants. For branch and table codes that arrive as strings, this should be equivalent. But if a client sends a number or some other variant type, the bound value could differ, for example in how the driver compares it against a character column. I need to check whether runQuery normalises values. If it does not, I need to decide whether the codes need an explicit toString() at the call site. Date binds keep going through SqlDialect::bindDateTime, so they are unaffected.

Beyond this file, the other method files move to the same helpers. setItemPrecoComp drops its hand-rolled Transaction loop in favour of writer.applyAll, which means that file no longer needs the Transaction include. runQuery and the bind list type have to be declared somewhere all these files include, probably the method support header. Every remaining prepare/bindValue/exec triple in these files should be converted so the pattern does not survive alongside the new one.

Tests should pin down that each getter returns the same packets as before for a filter by code and for the all = 'T' case. getVerifTabePrec should return a row only when both branch and table match. In setTabePrec, an update or delete whose original row no longer matches must still be reported as a conflict, while a matching one succeeds. Error messages from a failing query should still carry the same description text. A case passing a non-string code would show whether dropping toString() changes anything.